Three tracer sources each carry a private copy of the stored-normal dot product. The copies could drift apart, and the exact result of the normal test depends on the order and precision of the sum. The test should sum normals once, in the same way as the vector helpers' dot, and a test should pin that down.

Each of the three tracer sources has its own local dotOfNormals. In the tracer_s files there are two copies, which cast the first factor of each product to double. The tracer_p line edge classify file converts all six floats to double first. All three sum (z·z + y·y) + x·x, which matches the order documented for dot in texlib/vector.h. Because the results are exact, any change to the order or precision would shift which cells pass the normal test. I'll put one inline definition in vector.h, next to dot, so it still inlines in the cell loops. Then I'll delete the local copies and add the include in each of those sources. I'll keep the raw float-pointer signature and avoid building Vectors, because the tracers read packed floats.

The test goes into the existing vector test, beside dot's order check. The first case is {1, 1e16, -1e16} against ones, which must give exactly 1.0. That only holds if z and y cancel before x is added. The second case uses arbitrary non-representable floats and checks exact equality with dot over the same values widened to Vector. That ties the two functions together bit for bit.